Every edit limited to a slot gets a warning-mark action attached when it is set up, even when its text always reaches the master exactly as typed. Edits whose texts arrive as they stand should carry no mark action at all. The mark should exist only once some text actually needs a warning.

Today LimitToSlot creates the warning QAction, with the SP_MessageBoxWarning icon and MarkName as its object name, on every limited edit before the first ShowMark call. ShowMark then looks it up with SlotTextMark, sets its tooltip, and adds or removes it from the edit. So an edit that never shows a hint still owns an idle mark action. I want to move the creation into ShowMark itself. When SlotTextMark returns nothing and the hint is empty, it returns early as before. When there is a hint, it builds the action there with the same icon and object name, so SlotTextMark keeps finding it by name on later calls. After that the action is reused and its tooltip follows the hint. I am keeping the existing add-while-needed, remove-after handling rather than hiding the action, because the comment there says a hidden action still leaves its button in the edit.

The VIN test breaks under this. It fetches the mark right after Show and asserts it is non-null before any text is typed, and that assertion would now fail. I will move the lookup and the null check to after typing "Größe €", once SlotTextMarked is true. Then the test checks the tooltip "The master cannot show \"€\": it receives \"Größe ?\"." and that a backspace clears the mark. A new test could also check that SlotTextMark returns nothing for a fresh edit whose text fits.